Looking up a storage area by name is tied to area files on the local filesystem. It stats a path under the store directory, rejects anything that is not a regular file, and binds the area from that path and file identity. Now that areas are reached through a store engine, lookup should no longer assume a local file. It should still report a missing area as "no such area" and flag an area that holds a different name as damaged.

At present lookup_storage_area builds a path from store_directory() and area_file_name(), calls file_status, and maps ENOENT/ENOTDIR to a not-found end. Any other error goes to cannot_open. A non-regular file is printed and reported as kErrDamagedArea. It then passes the path and st.identity to bind_area. All of this assumes an area is a plain file, which no longer holds once connections go through store::Engine and slots carry an engine and a lookup name. The existence check has to move into binding, so bind_area takes the wanted name and the End and reports "not found" itself. That means I have to check end->code after the call as well as the status. Otherwise a missing area would fall through to resolve_area. The cerrno include goes away with the errno checks.

The damaged-name check stays, but it can no longer name a local path. I'll report conn->path instead. I'll compare with compare_names rather than pb_stricmp, which is probably the store's case-insensitive name order, though I still need to confirm that. Tests should pin down three things. A nonexistent name ends with kErrNotFound and the status is ok. An area whose stored name differs from the one asked for yields kErrDamagedArea naming its path. A name differing only in case still binds successfully.